When a split sets a global value on a boolean field, the value lands in each output database as the raw text typed. "true" or "False" is not stored the way the database stores a boolean cell. The outputs should hold "1" and "0" for these, as elsewhere. Text that is not a boolean word, such as "Yes", should stay as given.

Split copies each record to the output for its value and overwrites the fields listed as globals with the text given. That text probably goes into the cell verbatim, whatever the field's type. For a boolean field this means "true" becomes a cell holding "true" instead of "1". The cause is probably that the split's global assignment skips the normalisation that other writers apply to boolean cells, for example the CSV import. So I want to reuse that same conversion rather than write another mapping just for split. Then the two paths agree on case handling: "true" gives "1" and "False" gives "0". A word the conversion does not recognise, like "Yes", should pass through unchanged.

The test builds a table with a list field Region and a boolean field Paid, then splits on Region with a global for field 3. It checks that North.PDB holds "1" for "true", "0" for "False" and "Yes" for "Yes". The CLI path with --global Paid=true probably needs its own check as well.